The test suites check some behaviour twice or at the wrong level. The simulated Windows finder test re-checks entry attributes that the link phase's test already relies on. The driver phase test re-runs a full installation to compare names. I want these redundant checks dropped so each behaviour is pinned in one place.

The DriverPhase test ASecondInstallationWritesTheSameNamesAgain writes one .inf and runs the phase twice. It then asserts four things: a single value after the second run, the same key name both times, the named file present under C:\WINDOWS\INF\, and two setup calls. That mostly repeats what the single-run tests probably already pin. The one new thing it adds is that a repeat install is stable, and nothing in the phase's contract seems to promise that. I want to check that the single-run tests cover the naming and the file copy before I drop it. If a repeat install ever does need a guarantee, it should get its own focused test.

The SimWindowsTest finder case also loops over C:\Drv\*.* and asserts four entries' attributes. The link phase's test hides a file and links folders, so it already depends on those attributes being right. I'll remove that block and leave a short comment pointing there, so nobody re-adds it. The name-order and drive-root checks stay as they are.